The record decoder's source formatting doesn't match the project's style, and several other sources share the problem. Some long statements run past the column limit. Bodies of if/else sit on the same line as their condition. Several case labels are packed onto one line, and wrapped call arguments are aligned by hand. This is a reformat only, with no change in behaviour. The wanted result is a file laid out as the project's formatter would write it, so that later edits produce clean, reviewable changes instead of mixing real logic with whitespace churn.

Today the decoder packs several constructs onto single lines. In `text`, the memchr check and the length assignment share one long line. In `decodeField`, the NumericText branch chains `if`/`else if`/`else` with each body inline. The LogicalChar switch lists four case labels per line for the true and false letters. The OrdinalTimestamp and VarText/VarBinary branches use inline if/else bodies too. In `memoValue`, the `std::from_chars` call wraps with its second argument hand-aligned under the first. None of this is wrong, but it differs from how the formatter lays out the rest of the tree, and the other sources touched alongside it show the same kinds of reflow.

The need is consistency, not behaviour. Each statement should keep its exact tokens and only its line breaks and indentation should change. I rely on the formatter's rules rather than hand-editing piecemeal. Conditions go on their own line with bodies indented below, and each case label gets its own line. The `from_chars` structured binding breaks after the `=` so the call fits on one continuation line. Short single-statement ifs that already fit, such as the `flagSet` length adjustment in VarText and the early returns in `memoValue`, stay as they are. That matches the formatter keeping short if-statements on one line when they fit.

I could reformat by hand only the lines that bother me. I won't, because the next run of the formatter would then produce its own differences and the churn would come back. Running the formatter over the whole file, and over its neighbours in the same pass, settles it once. The other sources changed alongside it follow the same line-length rules, and in one of them the indentation of case labels inside the switch changes too.

The risk is any token that moves. I check that every condition reads identically after the reflow. That includes the `f.def.type != ftFloat && *number != std::trunc(*number)` test, the `allZero(p, 8) || !std::isfinite(ms) || std::fabs(ms) > 1e17` guard, and the `std::min<std::size_t>(p[f.length - 1], f.length - 1)` bound. I also confirm that the merged case labels still fall through to the same `Value::boolean` assignment, and that every `return` still sits inside the right branch. Splitting inline else-bodies onto new lines is the classic place a dangling else could attach differently. But the lines keep identical token sequences and C++ ignores whitespace, so the attachment is unchanged.

Nothing else needs to change. No declarations, signatures or includes move. The comments about C-style NUL termination and the ASCII shortcut stay word for word.

For testing, the existing decoder tests should pass unchanged, and I expect them to. The meaningful checks are that the build is clean and that the formatter, run again in check mode, reports no further differences for this file. If there is a CI formatting gate, this file should now satisfy it. I won't add new behavioural tests, because there is no new behaviour to pin.